Key codes in the framework are plain unsigned char numbers, and the meaning of each lives only in a header comment that lists a handful of them (Insert 5, Delete 6, Enter 13, F1 17, Escape 27). Code that translates Windows keys, tests for navigation keys, and writes tests against key messages all spell out magic numbers such as 9, 11 and 13–16. That is hard to read, easy to get wrong, and says nothing about Space on key-up or F11/F12 falling after Escape. I want every framework key code to have a proper, documented name that callers can use in place of the raw numbers, with the values left as they are.

Right now ZQF_KeyMessage takes and returns an unsigned char key code. The only description of what those numbers mean is a two-line comment on GetKeyCode naming five of them, plus the rule that Control turns letters and digits into their upper-case code. The full mapping sits in the Windows translation table as a grid of literal numbers. Other code then re-derives the meanings by hand. ZQF_IsNavigationKeyMessage checks ranges like 1 to 4, 9, 11 and 13 to 16, and tests hardcode strings like "D20a" for Alt+F4. None of this is wrong today, but nothing ties those numbers together, and a reader of the navigation check can't tell which keys it means.

I'll make the codes first-class in the header that declares the key message. I'll add a typedef for the code type and one named constexpr constant per non-character key, keeping the exact existing values, 1 through 29. I'll also add a name for Space at 32, because its key-up carries that code even though its key-down arrives as the character. The constants go beside the message class so that everyone who includes it gets them. The documentation moves from the accessor to the typedef, and it states the whole contract. That means the named keys 1 to 29, character codes 32 to 255, and the upper-case letter or digit on key-down under Control and on every key-up. The odd spot where Escape keeps ASCII 27 and pushes F11 and F12 to 28 and 29 gets its own comment at the constants.

An enum is the obvious alternative, but a scoped enum would break every place that mixes these codes with character values. Those places include the char path that casts a CharacterCode in 32 to 255, the Control+letter path that casts the virtual key, and tests that compare against 'W' or 97. A plain enum would convert implicitly, but it would still suggest the set is closed, and it isn't. A typedef over unsigned char with constexpr constants keeps the type's range and behavior identical. Existing callers that pass literals keep compiling, and the layout of the message doesn't change.

For edge cases, the values must not move, because anything that stored or compared raw numbers must keep working. Space is 32 both as a character and as the key-up constant, so the key-up path can use the name with no change in behavior. NoCode stays 0, which is outside every named and character code.

Once the names exist, the Windows key table should use them instead of literals, and its parameter and return types should use the new typedef. The key-up branch for VK_SPACE should return ZQF_Key_Space explicitly rather than casting the virtual key. The navigation check reads better as a switch over the named keys than as numeric ranges. Test call sites that build key messages with 13 or loop over {16, 14, ...} should switch to the names. Any other users of raw key numbers probably exist elsewhere and still need a look.

Tests should pin down that every non-character virtual key translates to its named code on both key-down and key-up, with Space checked only on key-up. The existing translation cases should express their expected recordings through the names where the code is a named key. That way a renumbering, or a table row pointing at the wrong constant, fails loudly.